When the controller answers with something unexpected, the failure reason the client records quotes those bytes verbatim, and the text goes straight into the user's log. Control characters in a controller's answer, such as an escape sequence, can then drive the terminal of whoever reads the log. The failure reason should never contain control characters, while the rest of the quoted answer stays readable.

Right now noteFailure formats failureReason_ with vsnprintf and stops there. Anything passed in through the format arguments, including text echoed from the controller, lands in the buffer unchanged. An answer like ESC "[2Jbad" ends up in failureReason() with a raw escape byte. I want to fix this at the one place every reason is built, not in each caller that quotes remote bytes. After formatting, I walk the buffer and replace every byte below 0x20, plus 0x7F, with '?'. The cast to unsigned char matters: bytes from 0x80 upward are then left alone, and UTF-8 survives. The NUL terminator ends the loop and is not touched.

What the command reports does not change. lastRemoteErrorText should still hold the raw answer, and the error code should still be kAnswerOther with E::None. Only the logged reason is cleaned. The test adds this case as the last reply in the AnswersAndTheirCodes script. It then checks that failureReason() equals exactly "Controller 127.0.0.1:<port> answered \"?[2Jbad\"", so the escape becomes a single '?' and the surrounding text stays intact.